The TIFF encode and decode entry points take long runs of positional bools and optional arguments (append, paramsOnly, baseAtPosition, noAlpha, thumbnailMode, a custom image writer). Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they care about.

Right now EncodeTiffStream takes the stream, a bare `append` bool, the image, params, progress and a `TTiffImageWriter`. When that writer is set it writes the image data. Otherwise WriteTiffJpegImage does. DecodeTiffStream is worse: after progress it takes paramsOnly, alphaMask, baseAtPosition, noAlpha and thumbnailMode in a row. A call like `EncodeTiffStream(scratch, false, &thumbnail, ...)` says nothing about what `false` means. Adding one more flag would mean touching every caller and risking swapped arguments.

I'll group these into an encode options struct with `Append` and `ImageWriter`, and a decode options struct with `ParamsOnly`, `BaseAtPosition`, `ThumbnailMode` and probably the alpha settings too. Each is passed by const reference. The encoder copies `options.Append` into a local so the rest of the body stays the same. The thumbnail path in AppendThumbnail drops its `false` and relies on a default argument. The declarations in the header and every other caller still need a look. Tests should confirm that default options give non-append output using the JPEG writer, and that a custom ImageWriter is still called.